Function signatures and short one-statement bodies across the sources wrap at a narrower width than the project now uses. Reflow them to fill the wider line limit, so the layout is consistent and a formatter run produces no churn. Behaviour must stay exactly the same.

ArbitraryWave's parameter list currently breaks after `int32_t m`, leaving `int32_t interp, double *out` on the continuation line. At the wider column limit, `int32_t interp` still fits on the first line, so only `double *out` should wrap, aligned under the opening parenthesis. Nothing about the phase-to-position conversion, the `n < 1` check or the step computation changes.

The same reflow hits many other places. Tiny wrappers like Mean, rootMeanSquare, ddDot and CosTapered collapse onto one line. Long declarations such as GenHistH, CxMul1D and ANOVA1Way rebalance their breaks. One loop in inverseComplex goes the other way and splits its body, because it exceeds even the new limit. I'm leaving these to the formatter rather than hand-editing, so the result is whatever the configured style produces.

A test only needs the existing suite to pass unchanged. A formatter check should report a clean tree, since every edit is whitespace.